Tearing down the window can touch a device session that no longer exists. If the session is destroyed before its view, the view's destructor still reaches into it to stop pacing. Shutdown must work whichever of the two goes first.

Today the constructor of SessionView calls pace_for_view(), which sets the session's paced_ flag. Each published snapshot is acknowledged through session_.snapshot_seen(), and the destructor calls session_.stop_pacing(). All of these go through a plain DeviceSession reference. When the session dies first, that destructor call lands on freed memory. I could guard the reference with a QPointer or with a destroyed() hook. But the session lives on the device thread, so checking it from the view's thread and then using it would still race.

So the pacing state moves out of the session into a small ViewPacing object held by a shared_ptr. It carries the on flag, the unseen count, and kMaxUnseen and kMaxPaceMs. pace_for_view() turns it on and hands out the pointer. The view decrements unseen on each snapshot and, in its destructor, clears on and zeroes unseen without ever dereferencing the session. publish() reads the same object. Both threads touch these fields, so they need to stay atomic, as paced_ and unseen_ were; I still need to check that ViewPacing declares them that way.

A test should destroy the session before the view and then the view, with no crash. It should also destroy the view while snapshots are still queued, and check that publish() then no longer waits.